The prompt-set and CSV-import code, its command-line entry and its tests still use the old Hungarian-style, form-control names. Examples are cmdCreatePrompts, chkForceENX, nPromptCount, bIsLegalFileName, and the public MainState fields bBatchMode, mnuApplyTranslationTable, txtOutputFileName and nLogFile. These names read badly next to the rest of the C++ code. The raw public fields also let any caller change batch state directly. We want plain, consistent names throughout and state that is read and set through accessors. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged in meaning.

Today PromptSetConstruction exposes cmdCreatePrompts(txtPromptPath, code, progress) along with the public members nPromptCount and chkForceENX. It reads the public fields of MainState directly: program_folder, mnuApplyTranslationTable and bBatchMode. It logs through DiagOutput. The tests in this file drive it the same way. Run calls run_->cmdCreatePrompts, one test sets run_->chkForceENX, another sets state_->mnuApplyTranslationTable to false, and two assert on state_->bBatchMode afterwards. The names are leftovers from form controls and carry type prefixes. Because the MainState fields are public, anyone can flip batch mode by hand.

I am renaming rather than wrapping the old names. Keeping cmdCreatePrompts as a forwarding alias would leave two spellings alive. The same goes for keeping bBatchMode beside batch_mode(). The entry point becomes Run(prompt_folder, code, progress), matching CsvPromptImport, which gets the same Run. The members become prompt_count and force_enx. On MainState, the translate flag gets a setter and a getter, SetTranslate and translate(). Batch state, output path, text and the log handle become read-only accessors: batch_mode(), output_path(), text() and batch_log(). BatchModeScope now takes the log by reference, not by pointer. The command-line runner needs reordering. It builds the TranslationSetup first, then passes its stage into the MainState constructor, then calls SetTranslate. The error message text "Error in cmdCreatePrompts:" stays as it is, and the tests still check it. I will leave that string alone for now.

Several other files have to move in step. These are the header and the source of PromptSetConstruction, the CSV import and its tests, where bIsLegalFileName becomes IsLegalFileName and the DictionaryTables fields become dict_from and dict_to. The prompts command and MainState itself also change. Probably other callers of DiagOutput, RegReadValue (now ReadValue) and the old MainState fields exist elsewhere. The compiler will catch them, but I should grep so nothing is left half-renamed.

For tests, I am not adding new behaviour checks. The existing ones should pin down that the rename changes nothing. The ENX run still counts 1 through 10, starts and finishes once, and leaves batch_mode() false. The declined dictionary warning still shows exactly one "WARNING!" prompt once translation is switched off through SetTranslate(false). A read-only old log still refuses the run, keeps the log content, writes no WAV file, and leaves batch mode off with no progress start.